The coordinates editor's refusal messages give the wrong limits. They say longitude is between -180 and 180 and latitude between -90 and 90, with minutes between 0 and 60. The checks actually accept degrees −179..179 for longitude, −89..89 for latitude, and minutes 0..59.

The dialog also asks "确定要修改…吗？" before it looks at the fields. A user can confirm a change and only then be told it is invalid.

The messages should state the accepted ranges and be translatable. Invalid fields should be refused before any question is asked. The window title should match its menu item, 经纬度设置.

Today `CheckCoordinateFields` returns a `CoordinateEdit` whose `refusal` is a `const char*`. It is `kLongitudeRangeMessage`, `kLatitudeRangeMessage`, or nullptr. The dialog tests that pointer against `kLongitudeRangeMessage` to decide whether focus goes to `LedtJingDu` or `LedtWeiDu`. The unit test does not trust pointer identity: it converts both sides to `std::string` because "the same literal may sit at two addresses." So the core library owns user-facing Chinese text, and the dialog relies on pointer equality that the test itself considers unreliable. The text is also wrong. The checks accept −179..179 and 0..59, but the messages say −180 到 180 and 0-60.

I could just rewrite the two constants. That leaves the wording in a non-Qt layer where `tr()` cannot reach it, and it keeps the pointer comparison. Instead, the core should report only which check refused: a small enum `CoordinateRefusal` with `kNone`, `kLongitude` and `kLatitude`, defaulting to `kNone`. The dialog then picks the wording through `tr()`: "经度在-179到179之间，分数在0到59之间" and "纬度在-89到89之间，分数在0到59之间". Focus follows the same enum, so no pointer is ever compared and the two message constants can go.

In `ApplyEdit` I'll move the `Ask` after the check. A refusal then shows a single `输入错误` error and returns. Only a valid edit reaches the `注意了` question and then the write. While I'm here, the title becomes `tr("经纬度设置")` to match the menu item.

The behaviour of the check itself doesn't change, so the edge cases in the table stay as they are:
- an empty field counts as no number and is refused;
- "12a" and "x" are refused;
- "+116" and "05" are accepted and normalise to "116:5";
- when both parts are out of range, longitude is reported, because it is checked first.

In the unit test I'll keep the same cases but compare the enum directly, using short local aliases so each row stays readable on one line. The string-conversion workaround and its comment go away.

The dialog test needs more. For a refusal, exactly one message should appear, with the corrected text, the `输入错误` caption and the error icon, and the file should be untouched. For an accepted edit there should be two messages: the first with caption `注意了`, the second "完成". The new value should be written. The title test should expect 经纬度设置.